After the code buttons' file is saved, the program always pauses for 0.2 s and processes window events, whatever the setting for file pauses says. Every other pause around file work already obeys that setting. This one should too, keeping its 0.2 s length when pauses are on and skipping the wait when they are off, so the setting behaves the same everywhere.

Right now `frmVondMain::GuardarBotonesCodigos` calls `sistema().Espera(0.2)` directly and then `ProcesaEventos` twice. It never consults the setting that `EsperaArchivos` reads, so it is the odd one out among the file pauses. The clean fix is to give this pause its own kind in the `PausaArchivos` enum, keeping the original 0.2 s, and have the function call `EsperaArchivos` with it. A hard-coded 0.2 with a condition around it would duplicate the setting check. `SegundosPausaArchivos` needs the matching case, or it falls through to 0.0. The window gains an `EsperaArchivos.h` include.

There is one small behavioural shift. Per the test's comment, `EsperaArchivos` runs window events twice before and twice after every pause, while the old code only processed them after. I accept that for uniformity. In the tests, the new kind goes into the `todas` array so that `SegunElAjuste` covers it. `SegundosOriginales` should pin it at 0.2. The expected counts then rise from 4 to 5 waits when waiting is on, and from 16 to 20 window events, since events run whether or not the setting allows the wait.